`sup show --json` can mislead. When the first subtitle has no colour command (Cmd3) or no contrast command (Cmd4), the JSON still prints four values for that list, though the file never set them. A script cannot tell a real mapping from a missing one. The "file" field also copies the file name's bytes into the output as they are, so a name that is not valid UTF-8 makes the whole output invalid JSON. A missing list should come out as null. The name should keep valid UTF-8 and turn every bad sequence into U+FFFD. The log should also say, at info level, which SUP file was loaded.

Today `Show` loads the file through `CFileSUP` and prints the count and the two slot lists from `JoinSlots`. When the first subtitle lacks Cmd3 or Cmd4, the load logs a warning but ignores what `ReadFileWord` returns. `FileColour` or `FileIntensity` then keeps whatever it held before, and the JSON prints those values as if the file had them. I plan to keep that result in two flags, reset at the start of each load, and expose them through `FileColourFound` and `FileIntensityFound`. The JSON then prints null for a list only when there are subtitles and its command was not found. A marker-only file has no first subtitle, so it keeps its zero lists. The marker-only test already expects that, and a null there would say something false.

I print null rather than leave the key out or add a separate "found" field. That keeps the object's shape fixed for anyone parsing it, and null plainly means "no value". The plain-text output stays as it is. The warning on standard error already covers that case.

In the test I build two files of two subtitles each, one whose first packet has `.colour = std::nullopt` and one with `.contrast = std::nullopt`. I check the full output line, so the list that is present still has to come out right next to the null. Both cases run in one loop over pairs, which is why the test needs `<utility>`.

`JsonString` walks the name one byte at a time, and bytes of 0x80 and up probably pass straight through. I want valid UTF-8 kept and each bad run replaced by one U+FFFD. The usual rule is to replace each maximal subpart. A sequence ends where the next byte cannot extend it: there is a tighter range for the second byte after E0, ED, F0 and F4, and the name may end early. The test cases pin that rule down. A clean mix of é, €, an emoji and DEL comes back unchanged. Each of the five lone bytes 80 BF C1 F5 FF gives one replacement. The overlong forms C0 AF, E0 80 AF and F0 8F BF BF give nine replacements, because the lead fails at once and each trailing byte counts on its own. The surrogate ED A0 80 and F4 90 80 80, which is past U+10FFFF, give seven the same way. Sequences cut short, E2 82 before an "x" and F0 9F 98 at the end, give one replacement each with the "x" kept. Each case writes a real marker-only file with that name and checks the output byte for byte.

The info line "SUP file loaded - [file]" goes out after a successful load and before any output, so the info lines on standard error now end with it. The existing test for `show` has to add it after the Cmd3/Cmd4 lines. The log-level test has to add it at the default level 4 and at level 3, while level 2 stays empty. A failed load returns before this line, so it never claims a load that did not happen.

Standard error now also carries a progress bar on a terminal. `StderrLog::AppendLine` clears the status line before each log line and draws it again after. That is not this test file's concern, and the piped runs here see no bar.